When the mouse moves over the editor's left margin, where a click selects whole rows, the pointer should change to the familiar row-selection arrow, pointing up and to the right. Without it, users get no sign that clicking there selects rows rather than placing the caret.

The painter module already holds the shared drawing helpers, such as drawParaMark and ParaMarkCache, so the cursor is built there too and declared in its header next to drawParaMark. Qt has no stock cursor for a mirrored arrow, so I draw one into a transparent 32×32 pixmap: a black polygon with a 1-pixel white outline, which stays visible on both light and dark backgrounds. Antialiasing is off so the edges stay crisp at cursor size and no semi-transparent fringe appears. The hotspot has to be the arrow's tip, (20, 1). If it were off, hits near the boundary between margin and text would land on the wrong side.

The header needs QCursor included. The widget still has to set this cursor when the pointer is in the margin and go back to the I-beam over the text, and that wiring needs a look. Testing a pixmap is awkward. A test could at least check that the cursor's hotSpot is (20, 1) and that its pixmap is 32×32 and not null.